At daemon start-up, a failure to put back leftover DNS or proxy settings from a previous run is discarded silently. The daemon should log that failure and say which restore failed, so people can tell why their network settings stayed changed.

Right now runDaemon first stops a recorded core, then calls net->restoreLeftovers() and casts the result to void. That call joins the errors from restoreDNS and clearProxy. If either one fails, nobody ever hears about it, and the machine keeps pointing at a dead tunnel or proxy. Because restoreLeftovers is being changed to prefix each part with "dns restore: " or "proxy restore: ", the daemon only needs to log e.message() through logLine when there is an error. I keep that context in netSetup and out of the daemon, so the wording matches what service::shutdown logs for clearProxy. A failed restore leaves the backup in place, so logging is enough here. Start-up should go on.

In the same place, the options check changes from testing exitStatus >= 0 to testing parsed.exitNow. The parser probably sets an explicit flag now for "print this and exit", so a 0 exit status no longer carries double meaning. The signals header is also split into sigpipe and termination_signals includes. For tests, I want to check that a failing DNS restore at start-up produces exactly one log line that starts with "dns restore: ".